The text sweep retypes free-size texts in place and only reports counts, so nobody can learn which texts it would change, or to what type, without altering the drawing. Callers want to preview the exact texts and their new types, leaving the drawing untouched, with counts matching a real sweep.

Today SweepTexts walks the texts through a private Sweep class. It covers the top-level texts, then the top-level dimension value texts when DimensionSwitch is on, and then, under BlockSwitch, each block definition's texts and, with the dimension switch as well, its dimensions' value texts. Each free-size text goes to ConvertText, which writes the new type, and the result is tallied. Nothing records where a text was. A second, read-only copy of that walk would drift from the first. So I'll turn the walk into one template, VisitTextsInScope, over a const or non-const drawing. It hands each text to a callback with a jww::TextPlace carrying the block-def index (-1 for top level), whether it is a dimension value, and its index. Counting goes into a shared helper.

The listing needs a non-writing form of the retype rule that returns the same k ConvertText would. It should be checked in the conversion source. The test should show that the counts returned through the optional pointer equal the real sweep's counts. It should also show that the number listed equals the number retyped, and that each listed place in the converted drawing holds a text whose type % 10000 equals newType.